The fuzz regression test suite replays saved inputs for the score, script, replay and settings readers. It does not cover the segments reader or the new best-whole-game reader. Crashes found by fuzzing those readers could therefore come back unnoticed. Replays for both are wanted, in the same way as the existing readers.

This test file pulls each fuzz harness in by redefining LLVMFuzzerTestOneInput to a distinct name around an include of the harness source. It then has one FuzzRegressions test per reader, each of which calls Replay with a corpus name and the renamed entry point. Score, script, replay and settings are covered this way, but segments and bestgame are not. The best-game file has a strict text reader, which is tested elsewhere with many damaged forms. Its fuzz harness should have its saved cases replayed in ordinary test runs like the others.

I'll follow the existing pattern rather than invent another mechanism. I'll rename the entry points to FuzzSegmentsOneInput and FuzzBestGameOneInput, include tests/fuzz/fuzz_segments.cpp and tests/fuzz/fuzz_bestgame.cpp, and undefine the macro after each so that names don't collide. I still need to check that those harness files exist and that Replay copes with an empty or missing "segments" or "bestgame" corpus folder. The build may also need the best-game sources linked into this test target. Each new test should pin down that every saved input replays without a crash.